The assistant dialogue shows every message as an HTML bubble, and each bubble is allowed its full picture allowance on its own. A conversation of a few messages that each carry several large embedded pictures therefore multiplies that allowance by the number of bubbles. The decoding can also land on the main thread while the list is being built. I want the whole dialogue screen to share one picture allowance, with pictures decoded off the main thread and every bubble still measured. A fresh load of the messages should start with the full allowance again. That keeps memory and responsiveness bounded no matter how many messages arrive.

Today each bubble in the assistant dialogue is its own web page. The cap on decoded picture bytes is enforced per page, so nothing stops five bubbles from each decoding up to the limit. A message list is exactly the place where a sender controls the count. Five messages of four different pictures that each decode to 1448 × 1448 would cost twenty such decodes, when one page's worth should be the ceiling. The decoding path is also something I need to watch. If a bubble decodes its pictures while it is being laid out on the main thread, a long list stalls the screen.

The fix I want is a single budget owned by the dialogue screen and handed to every bubble it makes. This is better than shrinking the per-page cap, which would punish a single legitimate message with a few pictures. It is also better than capping the number of messages with pictures, which says nothing about their size. Rows are made oldest first, so the oldest message takes what it needs and later bubbles find the budget used up. Pictures they cannot afford are simply not decoded, but their bubbles must still finish loading and report a height. Otherwise the table never settles. The screen needs to expose its budget so the spent amount can be checked, and the web view needs to accept a shared budget instead of only its own. Both of those still need a careful look where the bubbles are built.

The budget has to belong to a load, not to the screen's lifetime. When the screen fetches messages again and rebuilds its rows, the new bubbles should get the whole allowance back. If they did not, a refresh would show a conversation with no pictures at all. I'll reset or replace the budget at the point where a load builds new rows.

One edge case is the leftover. Four of these pictures don't quite fill the allowance, so a few thousand bytes remain. I want the fifth picture to be refused and to take that remainder with it, so the spent amount equals the maximum exactly. That is probably the simplest way to make sure no later, smaller picture sneaks into the gap out of order. Avatars and bubble decorations also decode a few pixels, so counts in the test must allow a small margin above four pictures.

The test builds the list JSON newest first, as the server sends it, with each message carrying the same four GIFs that decode to 1448 × 1448 from a few bytes. It then shows the screen and waits until there are five bubbles, all marked loaded. It checks that decoded pixels are at least four pictures' worth and below five. It also checks that main-thread decoding stays under a tenth of one picture, and that the budget's spent amount equals the page maximum.

To pin the ordering, the test checks that the first bubble's content starts with "第0条". That first bubble must be more than twice as tall as the last one, since only it shows pictures. The same checks then run a second time after calling getChatMessages, waiting until the first row's cell object changes, so the reset per load is covered too. Supporting pieces come with it, such as a GIF bomb generator in shared test helpers and main-thread pixel counting in ImageDecoding.